The CLI "date" command only shows how the program re-writes a stored date text and how it displays it. It gives no way to see what happens to a DATE value as a GEDCOM file writes it, for example "Abt. 1920", "Jan 1, 1900" or "(unknown)". The import now reads such values more leniently, and it matters whether a date is kept, stored in standard form, changed, or not stored at all. I want the date command, given a switch, to show that outcome for any text: the stored text, the kind of reading, and the display.

RunDate builds a TCliArgs from the display value and flag options and takes exactly one positional argument. It parses that text with TGEDCOMDateValue::CreateFromString, prints StringValue, and then prints FormatDisplayDate of the original text. That shows how the program re-writes text that is already stored. It does not show the import's path. Import now goes through ReadFileDate, which understands non-standard forms and returns a TFileDateReading: Kept, Normalised, Changed or NotADate. Without a matching CLI mode, the only way to check how a real file's date ends up in the fields is a full import.

I'll add a "--file" flag, appended to DisplayFlagOptions only for this command because lifedates has no use for it. When the flag is set, I call ReadFileDate(text, &stored) and print three lines: the stored text, a lowercase name for the reading, and FormatDisplayDate of the stored text. The display has to come from the stored text rather than the input, because that is what the program will actually show later. Then I return without falling through to the plain path. I could print the enum's numeric value, but words match the header's vocabulary and read better in the help text. The name mapping is a switch with no default, so the compiler can flag a new enumerator. NotADate breaks out of the switch, and "not a date" is the final return, so any out-of-range value also lands there. For NotADate the stored text is probably empty, and the display line is then whatever FormatDisplayDate gives for empty text.

The help line must list [--file] and describe the three printed lines. A CLI test should pin down one case per reading, for example "1 Apr 1883" as kept, "Abt. 1920" as normalised to "ABT 1920", and plain non-date text as not a date. It should check all three printed lines and confirm the display options still apply in --file mode.